The updater's helper that turns library result codes into updater codes and then into user-facing error sentences is a class called QFunction, placed in an Updater namespace. That name is also used by the client application, which makes the two easy to confuse and awkward to use together. The helper should get a name and home of its own. Its behaviour must stay the same, and the translated sentences must still show up, because the shipped translation files already hold these texts under the client's "QFunction" context.

Today `Updater::QFunction` provides two static functions. `GenerateLumoErrCode` switches on the library result code, which is cast to unsigned, and returns a negative updater code, for example `LM_E_HANDLE` to -50 and `LM_E_SUPPORT` to -51. `GenerateCameraOperateError` switches on that updater code and returns a `tr()` sentence, with "Operation failed." as the default. `QUpgradeThread::ShowError` chains the two to fill the detail text of its message box. The worker tests and the window tests reach in through `Updater::QFunction::`, and the unit tests through `using Updater::QFunction;`. The class name matches one the client uses, and the namespace exists only to keep the two apart. That is clumsy, so I want a distinct, global class, `QUpdaterErrorText`, that lives in its own header.

The trap is translation. `tr()` looks texts up under the class's context. If I simply rename the class, every sentence would be requested under "QUpdaterErrorText", and the shipped .qm files store them under "QFunction". The English fallback would hide this in most tests, because an untranslated lookup still returns the source text. So the new class has to keep "QFunction" as its translation context, probably by declaring its tr functions with that context name rather than its own. I prefer that to regenerating or duplicating the translation files, because those come from the client and should stay shared.

The rest is mechanical. The implementation file drops the namespace wrapper and the `QFunction::` qualifiers. The includes switch from "QFunction.h" to the new header in `QUpgradeThread` and in the four test files. The call sites in `ShowError` and in the test expectations use the new name. The switch bodies do not change, so every code-to-sentence mapping the tests list, such as -22, -25, -999 and 7, keeps its current expected text.

The existing translation test only checked that the translator file has a "QFunction" entry for "Camera internal error during upgrading.". It never checked that the helper actually uses that context, and that gap is exactly the one a rename would open. I extend the test. It installs the translator on a `QCoreApplication` and asserts that `GenerateCameraOperateError(-133)` equals the translator's "QFunction" translation. Then it removes the translator and asserts that the same call returns the plain English sentence. The second assertion pins down the fallback, but it does not catch the case where the translated and English strings happen to match.

One edge case: `installTranslator` routes through the application instance, so the test builds its own `QCoreApplication` with a local argc/argv. Only one application object may exist at a time, so this must not overlap any other one in the same test binary. Because it lives in the test's scope and is destroyed when the test ends, that should be fine if the tests run one after another, but it is worth a look. I also keep the `installTranslator` call under `ASSERT_TRUE`, so a failed install cannot look like a context mismatch.